A call should be read the same way before and after its conversion, but today it is not. When a pair macro's half holds a number, string or character literal and the conversion wraps that half in parentheses (for example because it has a comma inside braces, as in a compound literal), the literal stops being seen as a value. The converted call is then judged differently from the original one. Any argument that holds a pair macro should consistently count as a value.

Right now `holds_value_literal` keeps a stack, `opened`, that records for each open bracket whether it belongs to a pair macro (`Q5T`, `Q5LT` or `Q5ST` followed by `(`). Those parentheses do not raise `depth`, so a literal directly inside a pair macro still counts at depth zero. The trouble is that conversion may put parentheses around a half, for instance when the half has a comma inside braces. Something like `3 + (int[]){1, 2}[0] + ...` gets wrapped. After wrapping, the `3` sits one level deeper and is no longer found, so the same call reads differently before and after conversion. I cannot tell conversion-added parentheses from the user's own, so refining the stack will not work.

The simpler rule is that a pair macro is itself a value: no parameter declaration holds one. So on seeing one of the three macro names before `(`, I return true at once. That makes the `opened` stack unnecessary, and `depth` becomes a plain counter. Closing brackets decrement it only when it is above zero, so stray closers cannot underflow it; the old code guarded this with the empty-stack check. Literals outside any brackets still count as before. The doc comment needs rewording to match. The test should pin down a `Q5Do` call whose half holds a literal alongside a braced comma, so that it reads the same as its converted form. A small malformed input should also be added to check that odd, unbalanced bracket sequences are handled without trouble.